The tick-counter reading and the tick-counting wait sit among the keyboard input routines. Meanwhile the session-time arithmetic (elapsed ticks across midnight, remaining seconds, the ticks-per-day and ticks-per-minute constants) lives with the watchdog code. Timekeeping should have one home that both input and session code rely on. Callers of the input routines should also be told plainly that waiting for a key may run chat or a shell, or end the door.

Right now TickCount just returns door.machine.TickCount(). WaitTicks takes the absolute value of n and spins until the low byte of that counter has changed that many times. Both are declared in the input header next to ReadLocalKey and AltState, though neither has anything to do with keys. ElapsedTicks, RemainingSeconds, RemainingSecondsAt and the helper ElapsedTicksAt, which only adds a day when the gap is below minus half a day, live in the watchdog source. So a module that only wants the clock has to pull in keyboard or watchdog headers. I'll move all of this into input/clock.h and have both headers include it. That way existing callers keep compiling without edits, which is better than chasing every include. The bodies must move unchanged, including the 10/182 rounding with its +91 half-away-from-zero step and the midnight rule.

While touching the input header, I'm documenting that KeyWaiting polls the carrier and the sysop's hot keys first, and that WaitForKeyIdle runs the watchdogs and sysop keys on every pass. Either one may start chat or a shell, or end the door. I still need to check the clock source's build entry and any remaining direct includes. Tests should pin down three things. WaitTicks with a negative n should wait for its absolute value. ElapsedTicks should wrap at midnight but not when extra time has moved the start ahead. RemainingSeconds should round exactly on both signs.